The language menu keeps one cache of the flag and label images it has loaded. When the menus later run on a different video device, such as a new test video or a recreated device, they still get textures loaded through the old one. Images should be fetched again for the current device, while repeat requests on the same device keep returning the same handle.

Today `krLanguageFunc::OnMenuImage` builds a name from the `Language` variable and the record's `Name` property. It looks that name up in the process-wide `LanguageImageCache()`, and only on a miss does it call `LoadMenuTexture` and `Keep` the result. Nothing in the cache records which `MenuVideo()` the textures came from. So once a cached name exists, every later device is answered with a texture from the first device. That breaks tests that each construct their own `MenuTestVideo`, and probably also a real device change.

I will store the `krVideo*` the names were asked of in `krLanguageImages`. If `MenuVideo()` differs, I clear `byName` and record the new device before the lookup. I leave `handedOut` alone, because handles given out earlier are probably still held by menu items and must stay valid. Keying the map by device and name would also work, but it keeps stale devices' entries around for no gain. A test should show that the same name on one device returns the same handle twice, and that after switching to a second video the texture is loaded again through it.